The JSON source format for part property files is described only in a comment at the top of the source file. A user running `gk part --help` gets nothing but "Part property files (Part%d.par)", so they cannot learn which keys exist, which ones are required, or what a frame may look like. The description belongs in the command's own help text, together with example build and check invocations. Users should be able to write a source file without opening the code.

Right now the file-level comment is the only place the JSON layout is written down: the keys type, density, mass, elasticity, friction, image, minSize, maxSize, variants and frames, the two frame forms (a clockwise point list, or a hull of a picture with a count), the fact that every key except type, image and frames may be omitted, and the outline/directions form that dump writes. `Register` calls `gk::AddFormat` with only a name and a short description, so none of this reaches the CLI help.

I'll move that text into a raw string constant, `kSource`, in the anonymous namespace, and pass it to `gk::AddFormat` as a fourth argument. That helper probably takes an optional long description for the format's help footer; this needs checking, and if it has no such parameter yet I have to add it there. Putting the description on the parent "part" command, rather than duplicating it on build and on check, gives one place that explains both. I'll reword it for users. The prose names what "count" means (the number of points the hull is reduced to), says that check accepts a single file or a folder tested id by id, and ends with two sample commands. Once the help text carries the description, the old comment duplicates it, so I'll cut it back to the one-line summary.

To test this, I'd confirm that `gk part --help` prints the source description and that the build and check subcommands still parse as before. The other formats registered through `AddFormat` should keep their current help output.